The program ignores its command line, so `--help` and `--version` do nothing useful. They should print a short description or the version and exit. That should work without a display, for example over SSH or in scripts, and the help text should be translated.

Right now main constructs a QApplication straight from argc/argv and calls setUpApplication, throwing away what it returns. Nothing reads the options. I want to run a QCommandLineParser with help and version options after setUpApplication, so the description goes through the installed translations. Keeping setUpApplication's return value in a local, probably the translator objects, should keep them alive for that. The other main that calls setUpApplication needs the same change. The catch is that QApplication needs a working platform plugin before the parser can run, so without a display `--help` would fail before it prints anything. Building a QCoreApplication first isn't a clean fix, because only one application object may exist.

So I check argv before QApplication exists. The check skips argv[0], stops at "--", and matches only exact `-h`, `--help`, `--help-all`, `-v` or `--version`. When one matches, I set QT_QPA_PLATFORM to offscreen, which overrides any value the user already set. Combined short options such as `-hv` won't match, so they still need a display. Tests should pin these matching rules down.